Where a lock file's holder can only be told apart by its freshness (a share whose file locks this machine cannot see), the settings lock still trusts the file's time stamp. That stamp comes from the server's clock, or from the holder's own where an SMB client sets it, and either may be minutes away from ours, so a live holder's lock can be taken over too early. A holder that was paused past the limit can also still finish its save over a newer settings file, and letting go can remove a lock file that has replaced its own. Staleness should rest only on what this copy observes itself. A holder that lost the lock must not overwrite newer settings, and the time a busy lock has been watched should be available to whoever waits.

Today `judge` computes the lock file's age from its `st_mtim` through `AtomicFile::ageOnFileSystem` and takes `qMax(age, m_seenSince.elapsed())` as how long it has been unchanged. That works where `locksSeen` holds for the device, because then the file system is ours or stamps by our clock. On a share it does not hold. A stamp that runs minutes behind the true time can push that maximum past `staleMs()` while the holder is still freshening. The only age that holds whatever the clocks say is the one measured by this process's own `QElapsedTimer`. So I keep the stamp only where `lockFree && locksSeen(st_dev)`, and otherwise use the watched time alone. `locksTrusted` moves up to serve that; it was computed later anyway. `justMade` keeps both the stamp's age and the watched time, now read through `watched`.

Watching only works if a freshen is noticed. The old identity was the inode plus a millisecond stamp, which misses freshens inside the same millisecond and changes that leave mtime alone. I replace it with a `Seen` record: inode, size, mtime and ctime in nanoseconds, and the bytes already read. Any difference restarts `m_seenSince`. Something that is not the holder touching the file only delays the takeover, which errs on the careful side.

Taking over on freshness means a holder paused that long (a suspended laptop, a stopped process) really does lose the lock while believing it still holds it. Two things follow. First, the holder needs a way to check before its rename, so I add `stillHeld()`. It is true when the lock rests on a trusted file lock, and otherwise only when `ownsName()` finds that the file under the name has our fd's inode and device and still holds `m_text`. While our fd is open, that inode cannot be handed to another file. The save path in the store probably has to call it just before renaming, which I still need to check. Second, the rename after that check cannot be closed off completely. So whoever claims an untrusted lock runs `removeLostWrites()`, which deletes the settings file's temporaries, since only a holder writes them. The loser's rename then fails, or it ran first and we read what it wrote.

`removeLostWrites` must match narrowly. It takes names starting with `.<settings file>.`, accepted by `AtomicFile::isTemporaryName`, with no further dot after the prefix, so another file's temporaries sharing the stem stay. It only removes entries that `lstat` reports as regular files, which leaves symlinks and directories alone. Each removal is logged with a warning.

`unlock` has a related gap. On untrusted file systems, comparing inode numbers can match a new file that took a freed number, so there I use `ownsName()`, which also checks the content, and keep the inode check for trusted ones. For the waiting UI, `judge` resets `m_watched` to -1 and sets it to the watched time only when it returns Live for a holder that only freshness can judge: one naming no holder yet, or one not yet stale. `unchangedMs()` and `staleLimitMs()` expose it so a prompt can show progress toward the limit.

Tests should pin down several things. On an untrusted device, a lock file stamped far in the past stays Live until it has been watched longer than the limit. A rewrite, or a change of size or ctime alone, restarts the watch. After another copy takes over, `stillHeld()` is false and `unlock` leaves the newcomer's file. An untrusted claim removes matching temporaries but spares names with an extra dot and non-regular files.